The Installation tab's groups page, at slot 4, is not registered or bound, so it cannot be opened and the render gallery has no pictures of it. Wire it in and add gallery renders of the groups page so people can review how it looks.

Right now the install pages registration only knows TForm_Inst_Noms and TForm_Inst_Boucle. Only slots 0 and 3 of the Installation tab set are bound to forms, so the groups form at slot 4 is never reachable. The gallery test file likewise only renders the names page (normal and phone-app variants). I add TForm_Inst_Groupes to the RegisterClasses list and bind Form_Inst_Groupes to slot 4. I do it the same way the other two pages are done, through the shared registration function, rather than opening the form directly from the test. That way the gallery exercises the real binding path.

For the gallery, I include the groups header and add a GroupsPage case. It first writes a normal name "Maison" for group 0 through core::WriteNormalName, so the page has a named group to show. It opens the page via Open at index 4 and asserts the pointer is non-null, which pins down that the binding works. It renders the fresh state, then picks entry 0 in Select_gr and clicks Delai_Sortie, and renders a second image for a selected group.